The frame splitter misreads some captured serial traffic. When two readings both hold a CRC and both reach a boundary, it can pick one that has a likely silence inside it. A 69 too short to carry any database byte is still taken as a request. Frames then end up with the wrong direction or pairing. Both cases should be read the way the line actually ran.

Today, when two candidate readings both have a good CRC and both are followed by a boundary, the tie is broken on role and then on length. Role means an answer to the pending request, then a request, then an answer without a request. Nothing checks whether the bytes' own timing puts a silence in the middle of a reading. So a long frame whose CRC happens to hold can swallow two real frames. I will add a SilenceInside check in the header, driven by LikelySilenceBefore over the positions after pos_ and before pos_ + length. It ranks ahead of role.

Also, in Step an open frame with code 69 (WriteModuleDatabase) is always an OpenRequest. A real database write needs an address, code, module, at least one byte and the CRC, so at least 6 bytes. Anything shorter should fall back to AnswerToRequest when a request is waiting. Making the role depend on length handles that.

In OpenLength, the first weak length is kept at present. A length the bytes' times back should win, and among equally likely ones the last should win. A CRC that holds early inside a long frame holds by chance.

Tests should pin down three cases, and the header comment needs updating to match:
- a short 69 read as an answer,
- a tie settled by the inner silence,
- the direction assertion printing the hex of the frame and of the one before it, so failures are readable.